The fault tests only build and run on POSIX systems. They include POSIX headers, read output through raw file descriptors, and decide how to make an unwritable output folder by checking whether the user is root. Some of them also assume that symbolic links can be made. The suite should build on platforms without these calls. Each fault test should either run there or skip with a clear reason, while keeping the same checks where the platform supports them. This matters because the tool is meant to be tested on more than one system.

Today this test file includes fcntl.h, sys/stat.h and unistd.h for two reasons. First, ReadOnlyOutputFolder calls geteuid() to decide between a locked temp folder and /sys. Second, DataChunkBeyond512MiBCountsEverySample reads the 10-byte header of big.WFM with open/read/close. OutputIsInputThroughADirectoryLink also assumes symlinks exist. None of these depend on the program under test, only on the host, so the platform question belongs in the shared test support and not in each test.

The support header now describes the host with a kPlatform value, and the POSIX side fills it in. modesBindThisUser is true unless the user is root, and unwritableFolder is "/sys" for root and empty otherwise. That lets me write the root branch as "permission bits don't bind this user, so use the platform's unwritable folder". If that folder is empty, the test skips with a reason instead of asserting something untrue. The non-root branch is unchanged: it creates the locked folder with owner read/exec bits. The header read does not need descriptors, because a binary std::ifstream with ASSERT_TRUE on read covers both the open and the 10-byte read. The header checks stay the same: loadLe32 of head+2 against dataBytes - 1, and bytes 8 and 9 zero. The directory-link test skips first when kPlatform.symlinks is false.

On a POSIX build these tests should behave exactly as before. Root still writes to /sys, and non-root still uses the locked folder. Elsewhere the tests should skip with a message rather than fail. With the POSIX headers gone, I should check that nothing else in this file still uses them. The CLI tests and the runner move to the same kPlatform checks alongside this file.